Controls that the form binder gives a role of ours and that act as buttons (a picture, label or image used as a button, a drop-down button, a menu button) offer no press or show-menu action to assistive technology. A screen reader user who invokes the default action on them gets nothing, while Qt's own push buttons do respond. These controls should offer "Press" and, for a menu button, "ShowMenu". The actions should run the same path the program uses for Space or the context-menu key, and only while the widget is enabled. Otherwise screen reader users cannot activate these controls.

Today ControlAccessible derives from QAccessibleWidget and overrides state() and interface_cast. It offers whatever actions QAccessibleWidget gives, which for a plain widget under a button role does not include a working press. The binder already knows how Space and the context-menu key act on such a control. It raises mouseDown/mouseUp and the events that go with them. The accessible layer just has no way to reach that. I want a per-widget hook, setAccessibleActionRoad, that the binder registers, taking the action's name. It is kept in a static QHash keyed by widget pointer and cleared on QObject::destroyed. I attach that connection only the first time a widget is registered, so registering again does not stack up handlers.

actionNames() puts pressAction() first for Button and ButtonDropDown, and pressAction() then showMenuAction() for ButtonMenu. It does this only when the widget is enabled and has a road, and the base class's names follow. doAction() hands any other name, or one that is not currently listed, to the base. I considered calling the road directly, but the action may open a modal window. That would block inside the D-Bus DoAction call, so the caller would get no answer until the modal window closed. Instead I queue it with QMetaObject::invokeMethod(Qt::QueuedConnection), the way Qt's own buttons defer a press. The queued lambda holds a QPointer and checks the widget is still alive and enabled before it looks up the road again, because the widget may be destroyed or disabled in between.

On the binder side, the road has to be installed for these kinds of controls, with Press routed like Space and ShowMenu like the context-menu key. The test listener needs actionNames and doAction over org.a11y.atspi.Action. Tests should pin down four things. Press is listed and fires the control's click events once the call returns true. A menu button lists both actions. A disabled widget lists neither. A modal opened by the action does not block the reply.